The test helper that lists child processes (pid and state, zombies included) only looks at the test process itself. A new test starts the application as a separate process with paths to convert. It needs to know when that process's own encoder children have all finished before it checks the results and stops it.

Right now childProcesses() walks /proc, reads each stat file and keeps the entries whose parent field matches ::getpid(). That is fine for tests that run encoders inside the test process. The command-line batch test is different: the encoders belong to the launched application, a child of the test, so they never show up. Waiting only for the output files to be non-empty is not enough, because an encoder could still be running or not yet reaped when the test terminates the app.

I'll take the parent pid as a parameter in childProcessesOf(qint64) and keep childProcesses() as a thin wrapper passing ::getpid(), so existing callers don't change. The pid goes through QString::number, so comparing it against the stat field works as before. The new test can then poll childProcessesOf(p.processId()).isEmpty() together with the output sizes. A zombie still counts as a child, which is the right behaviour: "done" means the app has reaped its encoders.